The bench code computes the difference box between two window shapes in two places, each with its own copy of the logic. The copies can drift apart, so the box one tool reports may not match the other's. One shared definition of the box is wanted.

This file has its own `DifferenceBox`. It builds two X regions from a pair of rectangle lists, XORs them, and takes the clip box. It destroys the regions by hand, then falls back to {0, 0, 1, 1} when the box is empty. The server-floor source has a second copy of the same calculation in its anonymous namespace. That copy wraps the regions in a `unique_ptr` with a deleter. The local `Shape` alias here is a plain `std::vector<XRectangle>`, which is the same type as `ShapeRects` in the server-floor header. Two definitions of one rule can drift, for example in the empty-box fallback.

I'll move the function and the `ShapeRects` alias into a shared header, `shape_difference.h`. Both sources include it, and the server-floor header takes its alias from there. Here `Shape` becomes an alias of `veilix::bench::ShapeRects`. A using-declaration brings in `DifferenceBox`, so the call sites keep their names. I keep the RAII form of the regions in the shared version. A test should pin down that identical shapes give {0, 0, 1, 1} and that partly overlapping shapes give the bounds of their XOR.